If a control's event handler closes its window, the window lets go of its controls. The control and the window can then be freed while the handler, and the code that called it, are still using them. A handler should be able to close its window and finish without crashing.

Today RectControl holds its window only as a plain reference, window_. Windows own their controls through shared pointers, and RectControl already derives from enable_shared_from_this. When a handler closes the window, the window drops its controls and may itself be destroyed. The dispatch code unwinding after the handler then touches freed memory: the control's peer, the window_ reference, and whatever the caller reads afterwards.

The fix is to give the control a weak_ptr to its window, windowRef_, next to the reference. The control also gets a small HandlerHold that carries strong pointers to itself and its window. Dispatch takes this hold before it runs a handler and keeps it until the handler returns. A weak reference avoids an ownership cycle, since the window already owns the control. The test change that stores plain pointers in WatchedWindow makes the same point about cycles.

HoldForHandler must cope with a window that is already gone, where lock() returns null. windowRef_ probably has to be set wherever the control is attached, and each dispatch site still needs a look.

A test should close the window from within a handler and check that the program does not crash and that the window really is released afterwards. The Resized handler that calls Close when closeOnResized is set fits this.